The simulation engine currently gets the satellite/DOP settings and whether multiplexing is running by calling back into the sink, so every sink, real or test, has to serve program state. The engine should instead read satellite settings and routing state given to it directly. A settings change made during a run should show in the next GSV or GSA sentence. Sinks should only receive output.

Today ISimulationSink carries two jobs: it takes outboxes, and it answers SatelliteDop() and MultiplexRunning() for the engine. That is why the pacing benchmark's TimingSink overrides both, returning one applied satellite so GSV carries a satellite block. RecordingSink goes further, keeping its own mutex-guarded copy of the settings and an atomic mux flag. The engine header now says the engine reads a CSharedSatelliteDop copy for each GSV or GSA sentence and the CRoutingState atomic flags for every line sent, and the constructor takes both ahead of the sink. So the sink overrides are dropped, and every place that builds an engine has to pass the two objects, which must outlive it.

In this benchmark I build the satellite settings once, outside the timing loop, wrap them in a const CSharedSatelliteDop, and add a default CRoutingState. That avoids rebuilding them per iteration and keeps TimingSink down to timing. Each per-iteration engine gets them as new constructor arguments. The default routing state probably reports no multiplexing, as MultiplexRunning() returning false did, but that still needs a look. The benchmark should still emit GSV with one satellite, so the pacing it measures covers the same sentence sizes as before.